Packing for UOJ lets me pick only a built-in checker, so problems that need a special judge cannot be packed. I want `ovelan pack` to take a checker source and put it into the UOJ archive. Using that option with any other judge, or with no judge, should be a usage error.

Right now parse_arguments handles the pack options --time-limit, --memory-limit, --lf, -o and --judge. Any other option falls through to the unknown-option error, so there is no way to name a checker. I'm adding a `--checker` branch that only applies to pack. It reads the value through the existing `value` helper. A missing value and an empty string both get cli_missing_value, so `--checker ""` can't quietly turn into "no checker".

The restriction to UOJ goes after the option loop, not inside the branch. --judge may come after --checker on the command line, and only after the loop is a.judges final. The rule is that a.judges holds exactly one entry and that entry is "uoj". Otherwise parsing fails with cli_checker_uoj_only, and the checker path goes into the message. That rejects no --judge at all and also several judges at once. The UOJ packer still has to write the file as chk.cpp and leave use_builtin_checker out of problem.conf, and the help text and strings change to match.

Tests should cover these cases:
- --checker given before --judge uoj is accepted.
- Another judge, no judge, or a repeated --judge is rejected.
- A missing or empty value is rejected.
- --checker on check is rejected as unknown.